Start-up has grown several pieces of background machinery: a font warm-up thread that initialises fontconfig and resolves the application font's family early, a separate thread for the package check and device probe, and a helper-thread starter that moves helpers off the caller's CPU. Each adds threads, joins on every exit path and tests of its own, and this is harder to reason about than the start-up it speeds up. I want start-up reduced to the single-instance lock, the translation, the font set on the GUI thread, and the main window doing its own checks. Only the first frame's pictures keep decoding in the background.

Today runTool takes a FontWarmup alongside the application. It hands the warm-up the locale's font family, waits for fontconfig to be configured before setting the application font, and calls finish on both the refusal path and the normal path. Once the lock is held it also builds a StartCheck, calls useSeparatorLineStyle, and then passes the StartCheck into the MainWindow constructor. The test file mirrors this. Every runTool call builds a FontWarmup first. There is a data-driven test checking that the warm-up ends however often it was handed a family or finished. Another test pins the caller to one, two or three CPUs and checks how many CPUs the helper from startHelperThread is left with.

I am removing the warm-up and the early check outright rather than trying to make them sturdier. The font warm-up resolves a QFont on a helper thread in the hope that the GUI thread finds the database and family already cached. That relies on fontconfig and on how Qt shares font state between threads, which is exactly what the comments in it have to argue for. The StartCheck path splits the package check and device probe across a thread boundary and back. Going back to checkToolSetting and probeDevice inside the MainWindow constructor keeps that logic in one place. The updater becomes a plain member again instead of a pointer moved out of a result. runTool then takes only the application, and startup.h loses the FontWarmup forward declaration and the remark about waiting for and finishing it.

Picture decoding stays, because it has no shared state with the GUI thread: it decodes QImages and hands them over for QPixmapCache. Its home was the warm-up source, so it moves into its own picture_decoding unit. Without startHelperThread, it starts its work with std::async using the async launch policy. The one failure case is kept: if no thread can be had, the std::system_error is caught and the future stays invalid. provideToPixmapCache then reports 0 and the forms decode the pictures themselves. The future's destructor joins the work, so the destructor stays defaulted. A build macro for the start-up benchmark lets the constructor skip decoding entirely, so a variant without it can be compared.

Some other code goes with this. FirmwareUpdater::libraryFileIn is no longer needed, since the main window again builds the library path from its own folder and a base name. The startup source stops including device_check.h, separator_line_style.h and startup_warmup.h. Whether device_check, the separator style and helper_thread have any other users, and how the build lists them, still needs a look before they can go.

In the test file, runTool is called with just qApp in both the refusal test and the first-instance test. Those tests still check the warning icon and text, the exit codes, and that the lock file is held while running and gone afterwards. The font warm-up test and the CPU affinity test go with the code they exercised, along with their includes: QFontDatabase, QFontInfo, pthread, sched, future and helper_thread.h. The test now includes picture_decoding.h instead of startup_warmup.h.

What the tests must keep pinning is the picture path. The decoded pictures must be exactly the ones the forms load. A missing picture must be left to the forms. A window grabbed after provideToPixmapCache must look the same as one whose forms decoded everything themselves. Those tests already exist and need no change beyond the include, which suits me: the behaviour that matters for the first frame is unchanged, only the route to it is simpler.